Loading sound data that no buffer can hold currently reaches buffer creation, and that step can end the program. Examples are a WAV with an empty data chunk, one shorter than a buffer, 24-bit or three-channel PCM, an out-of-range sample rate, a mismatched block align, or a three-channel Ogg. Such data comes from outside, so loading it should fail cleanly instead. The load should return -1, log one line naming the format, channels, bits, rate, size and the loading function, create no buffer, and add nothing to the sound table. Later valid loads should work as usual.

Today both LoadSoundFileBase and LoadSoundImageBase decode the input with DecodeSoundToPcm. They check only for a negative byte count and then pass the PCM and format straight to FillStaticSound, which creates the buffer copies. The decoder happily returns formats the sound device cannot take. Examples are an empty or two-byte data chunk, 24-bit samples, three channels, a 400000 Hz rate, or a block align of 4 on mono 16-bit data. Buffer creation is then the first thing to notice, and per the comment I plan to write, that can end the program. That is the wrong outcome for data that comes from a user file or memory image.

My fix is a small IsPlayableSound check in the static-sound loader. It runs after decoding and before FillStaticSound. It asks plat::CanCreateSoundBuffer whether the format and byte count would be accepted, and it treats a negative byte count as unplayable. On refusal it writes a log line with the format tag, channel count, bits per sample, sample rate, size and the caller's name, for example "in LoadSoundFileBase". It then frees the PCM and the format and returns through FailLoad so the reserved handle is released. I considered letting FillStaticSound handle a failed buffer creation. That would mean unwinding half-made copies, and it would still count attempts at the device. Asking the platform layer up front keeps the rule identical to what buffer creation enforces and avoids a second copy of the rules.

On edge cases: the check has to cover both the file path and the memory-image path, and the Ogg path as well, since a three-channel Ogg decodes to three-channel PCM. LoadSoundRawPcm with a 24-bit format must also be refused. I need to check how that path reaches buffer creation, because whether it goes through one of these loaders or needs its own guard is not yet settled. Whatever the path, the log line must appear once per refused load. After refusals, the next valid Load must still get the first handle, 0x20000, which shows that FailLoad really gave the slot back.

The test should feed each bad case to LoadSoundImage, write the 24-bit case to a file for LoadSoundFile, and call LoadSoundRawPcm with a 24-bit format. It then checks four things: the "dsound.create_buffer" call count is unchanged, the live buffer count is unchanged, SoundTable.Count is zero, and the refusal message appears exactly once per case plus two. It should also match the full log text for the 24-bit file, including the trailing CRLF. That pins down the field order and the function name.

While in this file I also want a headless test for waiting playback. PlaySoundData with the wait flag should return once a one-second sound ends. With the counter step set to 1 ms per reading, the wait's own clock queries advance time. The elapsed time should be at least 1000 ms and under 1100 ms, and the sound should no longer be playing. Afterwards the step goes back to zero. These tests need the clock header, the shared test-support helpers, and iterator and string for std::size and the log text.